Script input reading truncates each line to kMaxLine only after the full line has been read into memory. A script or piped input with an enormous line, or one with no newline at all, can make memory use grow without limit before anything is cut. Overlong lines should be bounded while they are read, keeping only the first kMaxLine bytes and discarding the rest.

Right now Script::peek calls std::getline into a std::string, then resizes it to kMaxLine when it is longer, then strips a trailing '\r'. The cap is applied too late. getline has already stored the whole line, so a multi-gigabyte line, or a stream that never sends a newline, is held in memory in full before it gets trimmed. I could check the size after getline or pass getline a bounded buffer, but neither gives me what I need. The buffer-based istream::getline sets failbit on a long line and leaves the remainder in the stream, and that remainder would then come back as a bogus next line.

So I'll add a small helper that pulls characters through rdbuf()->sbumpc(). It stops at '\n', appends bytes only while the line is shorter than kMaxLine, and reads and drops everything past that. At end of input it sets eofbit and returns true if it consumed any bytes, so a last line without a newline is still delivered. It returns false when nothing at all was left, and in that case peek marks ended_. An empty line ("\n") still counts as a line. A null rdbuf means end of input. The '\r' strip stays where it is and, as before, acts on the capped text: when a line hits the cap, its real trailing '\r' has already been dropped, and a '\r' at the cut point gets removed instead. Tests should cover a line longer than kMaxLine, checking both that it is capped and that the next line is read correctly. They should also cover a final line with no newline, a blank line, and CRLF endings.